Each reader of a stored number checks its range, whether it must be whole and whether an empty value is allowed on its own terms, so two readers of one field can accept different values or word refusals differently. Every reader of a field should refuse the same values with the same message.

Today the header offers piecemeal readers such as requiredNumberWithin and requiredWhole. Each call site passes its own bounds and picks whether emptiness is allowed, so the limits for a field live at every caller. Nothing stops two callers from drifting apart in what they accept or in how the refusal text reads. I want one description per field, holding the field name, lowest and highest, whole, and nothingAllowed, which the program keeps once and every reader uses. I prefer this to adding another overload with more parameters, which would still spread the limits across callers.

The check must use an inclusive range written as a negated "within" test, so NaN is refused too. Wholeness is tested with trunc. An empty value returns nullopt only when the rule allows it, and is otherwise refused through refuseValue with the same expected-text. requiredBy forces nothingAllowed off, so dereferencing is sound. Tests should pin the exact wording, for example "a whole number from 3 to 8", both bounds accepted, NaN, a fraction under whole, and null with and without nothingAllowed. Existing callers probably still need moving over.